The AnywhereMrzDetector tests repeat the same boilerplate. Each test builds the Harris key-point detector settings (a one-file JSON config, at most 3000 key points) inline. Three places also check by hand, with five separate expectations, that a detected region surrounds the drawn zone and is not much wider than it. The copies make the tests long, and they risk drifting apart when one is edited and another is not. I want the shared setup and the shared "region is around the zone" check written once and reused, with every existing test asserting exactly what it asserts today.

Two tests, DetectFindsAZoneDrawnInAFrame and ASmallPictureSearchedAtItsOwnSizeGivesItsZone, each build an MRZCORE::ADetectorSettings by hand. They set features_config_path through zv_test::Files with the same kp.json body: a HARRIS keypoint_extractor with max_keypoints 3000. Then they pass the settings to detector.Configure. Three blocks check a region: the 1920-wide frame, the smaller frame later in the first test, and the small stretched picture. Each checks that r.x is at most the zone's first column and r.x + r.width is at least one past its last. It checks that r.width is under 1.1 times the zone width. It checks the same two containment bounds for r.y and r.height. Only the numbers differ: 400/1456/700/768, 24/376/30/49 and 12/276/20/37. The width limits written there are 1056, 352 and 264, which are exactly x1 - x0 in each case.

So there is nothing broken here, only duplication. I'll add two small free functions next to ForEachMean3x3. The first is ExpectAroundZone, which takes the rect and half-open bounds x0, x1, y0, y1 and makes the five EXPECT calls. The second is HarrisSettings, which returns the configured settings. Because the width limit is derived as (x1 - x0) * 1.1, the call sites no longer carry a separate width constant that could disagree with the bounds. I checked that the derived width matches the hard-coded one in all three places, so the assertions are unchanged.

I considered a custom predicate or matcher returning AssertionResult, which would give one combined failure message. Plain EXPECT calls inside a void helper are simpler, though, and they keep each bound reported separately, as today. The catch is that a failure points at the helper's lines and not the caller's. If that becomes a nuisance, SCOPED_TRACE at the call sites could be added later. I keep it as EXPECT and not ASSERT, because ASSERT in a void helper would only return from the helper, not from the test, and would mislead.

There is no height-width ratio in the helper. The first test also checks r.height equals r.width / 6, and that stays at the call site because the other two blocks don't assert it. Likewise the angle checks and the clear_regions comparison stay where they are. The helper takes the rect by const reference, so callers can pass detection.regions[0] directly and drop the local variables f and r in the later blocks. The first test still keeps r for its ratio check.

HarrisSettings returns by value and is called inline inside ASSERT_EQ(detector.Configure(...), 0). That should be fine as long as Configure takes the settings by const reference or by value and doesn't keep a pointer to them. That's probably the case, but I'll glance at its signature. zv_test::Files presumably writes the file somewhere that outlives the call, since today's code already relies on that for the settings object's lifetime.

No new test is needed. The existing tests are the check, and they should pass unchanged and still fail on the same conditions as before. I'll look for other tests in the file that build the same Harris settings or repeat the same region checks, and switch them over if they match exactly.